The tagger's scan code does not match the formatting the rest of the codebase is moving to. Field lists in its switch statements are packed several per line with uneven alignment. Short case bodies sit on a separate line from their label. An empty constructor body takes two lines. Neighbouring sources, such as the renamer scan step, the table column captions and the tag readers, are being brought to one clang-format style at the same time. This file should follow that style so reformatting stays consistent and future changes don't mix layout noise with logic. Behaviour must not change.

This file builds `TagFields` for the tagger from four inputs: generator info from the folder (`gen`), the album summary (`sum`), the per-track tag and `fromName`. `AlbumFields` and `TrackFields` switch on priority, which is one of `GeneratorThenTag`, `TagThenGenerator`, `TagOnly` or default. Each branch returns a braced list of six values: artist, album, year, number, title and genre, some using `FirstFilled` to pick the first non-empty one. The code is correct. The problem is layout. Some branches pack two or three fields per line. The `TagOnly` and default labels put a one-line return on a separate line. `TaggerScanStep`'s constructor ends in a bare two-line empty body.

The cause is that the project is being reformatted against a shared clang-format configuration. The sibling files show what it produces. Short case bodies collapse onto the label line, so "case TagOnly: return ..." fits on one line. Braced initializers that overflow are split one element per line or bin-packed into aligned columns. Empty function bodies become "{ }". Continuation operators are indented from the statement rather than aligned under the opening expression. I will apply the same result here rather than hand-tune it. Hand-tuning would drift from what the formatter emits and make the next format run noisy again.

In `AlbumFields` the two `FirstFilled` branches overflow and get one element per line, including the two empty `{}` placeholders and `sum.genre`. `TagOnly` and default fit on their case lines. In `TrackFields` the `GeneratorThenTag` list stays bin-packed but gains column alignment. The `TagThenGenerator` branch is already one element per line and keeps its ternary on `sum.artist.isEmpty()`. The `TagOnly` and default returns move onto their labels. The order and content of every initializer stay the same. The six-field order matters because `TagFields` is probably an aggregate initialized by position. Reordering while rewrapping would quietly swap fields, so I will check each list element by element.

Nothing else has to change in this file. The renamer scan step, the renamer name rebuild, the tag source reader and the column caption code are reformatted alongside with the same rules. Any other sources would probably need a formatter pass too. No test needs new assertions, since behaviour is identical. The existing tagger and renamer tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences.